The application sometimes crashes or corrupts the heap when it quits after a sound has played. The sound effects are cached and created on first use, but they are freed too late in shutdown, after Qt Multimedia has already torn down its own state. Exit should be clean whether or not any sounds played, and start-up should still avoid loading the audio stack.

Today QtUi::playSound creates each QSoundEffect with no parent and stores the raw pointer in SoundCache, keyed by path. SoundCache's destructor runs qDeleteAll when the QtUi is destroyed. The production Ui probably lives as a global or static, so it outlives the QApplication. By the time it deletes the effects, Qt Multimedia's globals are gone, and destroying an effect then corrupts the heap.

I want the effects to die while the application still exists, so I will parent each new effect to qApp. Qt then deletes the effects during application teardown. The cache still has to work when the Ui is destroyed first, for example a test's QtUi. It also must not hold dangling pointers after qApp has deleted the effects. So I will store QPointer<QSoundEffect> in the hash and delete through effect.data(), which is a no-op once the pointer has been nulled. If qApp deletes an effect while the cache entry stays, `!effect` becomes true and a later playSound makes a new one. Effects are still created lazily, so start-up cost does not change. A test should check two things. Destroying a QtUi after a sound has played must not double-delete. Once the application is gone, the cache must see the effect as null.